A window with no desktop title bar ignores a left double click on its own background. The window should treat that double click as a title-bar double click, and report it once. This should hold whether easy drag is on or off, and the window should not move.

Window handles onMouseDown and onMouseUp, but it does not override onDoubleClick. A double click on the background therefore never becomes kTitleDoubleClick (event 16). Because the window draws no title bar of the desktop's, nothing else raises that event, and listeners such as maximise-on-double-click never fire. I am overriding onDoubleClick in Window. For button 0 it raises kTitleDoubleClick. For any other button it forwards to onMouseDown, so a fast second right or middle click still counts as a press instead of being lost. I am not detecting the double click from timing inside onMouseDown, because the base class already recognises double clicks.

A test should click twice at the same spot, first with easy drag on and then off. Each time, kTitleDoubleClick must appear exactly once in the log, and the window must stay at (100,100), so the easy-drag path does not shift it. Between the two rounds, a click somewhere else keeps the next round's first click from being read as a third click.